The editor benchmark, the editor fuzz target and the axis grid tests each carry their own windowless lookup grid. These are near-identical classes that implement every ILookupGridEh method just so a lookup column has something to drop down. Each copy has to be kept in step with the interface. They have already drifted: the benchmark's copy returns an empty display text and a zero row count, while the fuzz copy tracks both. I want one shared windowless lookup grid, next to the thin axis grid helpers, that all three use. Then changes to the interface are made once and the harnesses behave alike.

In this benchmark file, TEditorBenchLookupEh is a TComponent that implements ILookupGridEh. It keeps only the list source, the list field and the key value. DisplayText always returns an empty string, and RowCount always returns zero. TEditorSetup registers a factory for it with RegisterLookupGridFactoryEh before it builds the form. The fuzz target has a twin, TEditorFuzzLookupEh, which also keeps a row count and reads DisplayText from the list source's current record. The test support has a third, TLookupGridDoubleEh, with a freed flag and the fullest recording. That is three copies of the same stub, and each one breaks separately whenever ILookupGridEh gains or changes a method.

My plan is to lift the test double into the thin axis grid support as TThinLookupGridEh. It goes in that header and source, which needs the AxisBarDefValuesEh include, and it gets its own RTL_IMPLEMENT_CLASS there. It keeps the optional bool* AFreed, which is set in the destructor, and public fields for everything it is handed. Its DisplayText returns empty when there is no source, the dataset is inactive, or the list field is empty, and otherwise gives the field's DisplayText. I choose the fullest variant rather than the benchmark's minimal one because the tests rely on the recorded state and on the freed flag. The benchmark and fuzz target lose nothing by getting it. Defaulting AFreed to nullptr keeps their factory lambdas a plain `new TThinLookupGridEh`.

In this file, the local class, its RTL_IMPLEMENT_CLASS and the anonymous namespace that was closed and reopened only to hold it all go away. The factory then returns the shared type. The fuzz target changes the same way. The test support drops TLookupGridDoubleEh's definitions. Its header declaration and every test that names TLookupGridDoubleEh still need a look, so they can switch to the new name. AssignSpecRow now dereferences its argument to read CellsText, where the bench copy ignored it. That is fine if callers never pass null, but I should confirm that.

One behaviour shifts in the benchmark. The dropped-down grid now reports real display text and remembers the row count it is given, so the timed keystroke path may take branches it skipped before. That is closer to real use, but the timings may not line up with earlier runs. The existing lookup tests should pass unchanged under the new name, with the freed flag still firing when the column releases the grid. The fuzz target's display text should stay as it was, apart from the new empty-list-field guard.